This source file and several others have drifted from the project's formatting style. Some lines run past the column limit, such as the SSE2 comparison line and the loop in the constructor that builds the first-byte mask. Other lines are wrapped earlier than the style asks for, and there is a stray double blank line. The wanted result is that every affected file reads exactly as the project's formatter would produce it, with no change to behaviour. That keeps formatting checks quiet and stops later reviews from mixing layout noise with real edits.

The address search code works, but its layout no longer matches what the formatter produces, and it is wrong in both directions. Some lines are too long. The `_mm_and_si128` expression in `ScanSse2` is one. So is the single-line `if` in the `CAddressSearch` constructor that ORs `b ^ first` into `firstMask_`. Both go past the column limit. Other lines are broken too early. The `CAddressSearch` constructor puts its member initializer list on a second line even though the whole signature fits on one. The `ScanAvx2` parameter list wraps at different points than the formatter would choose. The `valid` expression in `Select` spills `symbol <= 999` onto a third line it does not need. There is also a doubled blank line after `Table()`. The likely cause is hand edits that were never run through the formatter.

Fixing each spot by hand would be easy to get subtly wrong. The next formatter run would then undo my choices, for example how the `texts` and `widths` arrays in `StoredLayout` are laid out. So I run the project's formatter over the files and accept its output as it is. The formatter also lines up braced initializer lists into columns. The eight text pointers will end up in two rows of four, and the widths in aligned pairs. That looks odd next to the old packing, but it is what the style asks for, and fighting it with suppression comments would only add clutter.

The same drift shows up beyond this file. In the entry-loading code, `constexpr std::string AddressEntry::* kEntryTexts[]` becomes `AddressEntry::*kEntryTexts[]`, and the aligned initializers lose their doubled spaces. A `MessageBox` call there also gets wrapped. In the table-checking code, the `kTexts` column table is split to one entry per line. The long SQL concatenations in `BadDate` and in the `c.Exec` calls get reflowed, and the string literal fragments stay unchanged. In the tool hardening tests, trailing comments get realigned and several expressions are re-wrapped. I format all of these together so the whole tree is consistent in one pass.

The main risk is a change in meaning where none was meant. The braceless `if` that sets `firstMask_` now spans two lines. It still controls only that one statement, and the next `if` for `lastMask_` stays separate. Re-wrapping the SQL strings only moves line breaks around the `+` operators. The queries keep the same text, including the space before each keyword. The test expectations built by concatenation, such as the list output with `std::string(39, 'y')`, must produce the same bytes. Only where the line breaks fall should differ.

No tokens are added or removed anywhere, apart from whitespace and the pointer-to-member spacing. None of the logic is touched: the scan loops, the mask computation, the validity checks in `Select`, and the constructor body all stay the same. Because of that, nothing outside these files should need to change.

There is nothing new for a test to pin down. The existing tests should build and pass as before, including the hardening tests whose layout moved. The real check is that running the formatter again over these files produces no further changes, and that the compiled code behaves identically.